When a figure is exported for a magnetic station set, it should read as a magnetic figure. The profile and residual axes and the misfit line need to carry the nT unit, and nothing should be shown in mGal. The joint basin example pairs a gravity line with a magnetic line over the same bodies. Exporting its magnetic line should produce an SVG with "ΔT (nT)" on the axes, an RMS given in nT, and the body's susceptibility listed.

Figure export builds its content from a station set with figureContentOf, takes the range from automaticFigureRange, and writes it with writeFigure. The existing tests cover gravity projects. The mixed case has no check: whether any label, axis value or misfit figure passes through the gravity display unit when the set is magnetic. Projects can now hold a magnetic set beside a gravity one, as the joint example with its two sets does. I want the figure to take its unit from the set's field, not from the document's gravity unit, so a magnetic line is never drawn in mGal.

The test should use the real joint example, not a synthetic set. That checks the whole path: reading the project, picking the second set, confirming its field is magnetic, and exporting. I restore the working directory after reading, as the other tests do. From the SVG text I check four things. "ΔT (nT)" is present. An "RMS <number> nT" line is present. "mGal" appears nowhere, which also catches stray axis titles or legend entries. The body table shows "susceptibility 0.03 SI", so the magnetic property is listed rather than a density alone. Two sets in the project confirms the example loaded both lines. The gravity-only figure tests stay as they are.